When standard output can't be written, for example when it points at a full device, `tovik-mcp --version` and `tovik-mcp register` still exit 0, so the user is told nothing was printed only by its absence. A command whose output never arrives should fail with exit status 1 and an error that says what couldn't be written and why. This matters because callers that script these commands trust the exit status.

Right now `--version` goes through the local `write_all`, which loops on `::write` and quietly returns on any `n <= 0`, and then `main` returns 0 unconditionally. The register path streams its report into `std::cout`, flushes it, and never looks at the stream state. So an ENOSPC on stdout gets dropped in both places. The core files module already has a write loop that returns an `IoResult` carrying the errno. I'll expose that as a public `write_to_fd`, and rename the internal helper so it doesn't clash with anything. Then both commands can report the error through `fail`, and its cause text comes from `to_string()`.

For register, the report goes to an `ostringstream` first and is written in one go afterwards, so the write error can be turned into a `Failure`. The config files are already written by that point. The test should confirm the registration still happened even though the command fails. The stderr `write_all` stays best-effort on purpose, because there's nowhere left to report to. The test runs the binary with stdout set to /dev/full and checks exit status 1, the exact "writing the version" and "writing the report" messages with the "No space left on device" cause, and that the cursor config exists.